The station-choice test ends by checking that a shared configuration naming a relative station path is refused. It writes that configuration file into the shared config folder without making sure the folder exists first, so the check depends on earlier cases or the environment having created it. When the folder is missing, the refusal is probably not exercised at all. The test should set up everything it needs itself, so that it passes or fails only on the behaviour under test. It should also include what it uses directly rather than relying on other headers to bring it in.

The last part of TheStationIsChosenByOptionCurrentFolderSharedConfigurationO checks two refusals. First, an option naming a plain file ("a-file") must make ChooseStation throw KovaError. Second, a shared station.conf with STATION=relative/path must also throw. For that second check the test writes configDirs + "/kova/station.conf" with WriteFileBytes but never creates configDirs/kova. Whether the folder exists then depends on what the loop over cases left behind, or on the temporary layout. WriteFileBytes probably does not create parent folders, so that needs a look. If the write fails, ChooseStation({}, home, true) probably falls through to another source and does not throw, and the assertion fails for a reason that has nothing to do with relative paths.

The fix is to create the folder with QDir().mkpath right before writing the file. I prefer this to having WriteFileBytes create parent folders, because that helper is shared and silently making folders could hide mistakes in other tests. Keeping the setup next to the assertion also makes the case readable on its own. mkpath succeeds when the folder already exists, so it is harmless if an earlier case made it.

The test expects KovaError but reaches it only through other includes, so I include base/error.h directly. While I am in the file I let the formatter rewrap a couple of long lines: the `where` message in the station-files test, and the case initialisers that overflow the line width, now one field per line. Neither changes behaviour. A test should pin down that the relative STATION value alone causes the KovaError, with the shared file really present. The plain-file option case stays as it is.